The "attempts" figure in the part-five summary (calls in plus calls out, minus connects) can come out one too low. This happens when the connect count holds the most negative 64-bit value and the in-plus-out sum is negative. The figure should be the exact difference, capped at the 64-bit limits rather than wrapping, so corrupt or extreme scanner totals still print a sensible number.

Today SummaryLines computes attempts by negating part_one.Connects and passing it to SaturatingAdd. Because INT64_MIN cannot be negated, the code swaps in INT64_MAX for that one case. That is one less than the true negation. When the in-plus-out sum is non-negative it does not matter, because the saturating add pins the result at INT64_MAX anyway. When the sum is negative, though, the result lands one below the exact answer. For example, -1 minus INT64_MIN is exactly INT64_MAX, but the current code yields INT64_MAX - 1.

I want a small subtraction helper next to SpeedCount that handles the INT64_MIN subtrahend separately. If the minuend is non-negative, the true result exceeds the range, so it returns INT64_MAX. If the minuend is negative, a minus INT64_MIN fits in range, so plain subtraction is exact. Every other subtrahend can be negated safely and sent through SaturatingAdd. This keeps the clamping behaviour consistent with the existing helper and replaces the inline ternary with something reusable. I'm adding <limits> for the bounds. A test should check Connects = INT64_MIN against a sum of -1 (expect INT64_MAX), against a sum of 0 (expect INT64_MAX), and ordinary values to confirm nothing else shifts.